The HFS+ extraction tests build three separate hand-made volumes for checks that overlap. One covers names no filesystem could hold. One covers the skipped link-target folders and a file whose extents end early, in both extraction modes. One covers raw HFSX records. Each builds its own volume and asserts much the same "stops here, keeps what came before" behaviour. I want these folded into one table-driven test over a single hand-built HFSX volume. Every bad-entry case should run in both extraction modes and keep the same error messages and surviving tree, so the suite is shorter and covers no less of this behaviour.

Right now `HostileNamesStopTheExtraction` builds a plain HFS+ volume for each row. It holds a file `a` and a folder `b` that contains the hostile name, and it opens the volume in the default mode only. `HfsMetadataFoldersAreSkippedAndShortFilesFail` builds a second volume with a hard link, the private directory folder, a good 5000-byte file and a short file `z/short`. It loops over `kModes`. `HfsxRecordsAndADamagedCatalogNode` builds a third, HFSX, volume to check `volume_info` and the raw stat fields. It then stamps over the catalog root node's descriptor. All three tests open a dmg and extract or stat from it, and the same volume could serve all of them.

My plan is one test, `HandBuiltVolumesStopAtWhatNoFilesystemHolds`. It has one HFSX builder per row, and every row shares the same surrounding entries: `good`, the hard link `link` with contents `lnk`, the private directory with `dir_1`, and a folder `z`. Only the entry inside `z` changes per row: `..`, the three-unit name with an embedded NUL, or a file `x`. For `x` I write 4096 random bytes but declare 3 * 4096 bytes. That makes the short file one more row of the same table and not a separate test. Its message names `/z/x`, and it is the same whether I extract from `/` or from `/z`, so I keep it in a shared `short_file` string. The tuple's message fields become `std::string` so that string fits beside the literals.

Inside each row I loop over `kModes`, so the hostile names now run in temp-file and in-memory modes as well. The expected tree after the failed root extraction is the same in every row: `good` with its bytes, `link` with `lnk`, and an empty `z/`. That is what comes before the bad entry, with the private folder left out and no short file left behind. The same loop also asserts that the `\0\0\0\0HFS+ Private Data` path gives `Kind::NoEntries`. It checks that `volume_info` reports HFSX version 5, and that `stat("/good")` returns the builder's id, the timestamps derived from it, uid 501 and gid 20. The volume goes in under the partition name "disk image (Apple_HFSX : 1)", not `kHfsName`.

One edge case: the second extraction, of `/z`, goes to `dest / "z"`. The root extraction has already created that as an empty directory. The old test used a fresh `dest2`. I expect the destination rules to accept an existing empty directory, since the expected messages are the path errors and not a destination complaint, but I will confirm that when the test runs in both modes. Another point: the folder holding the hostile name is now `z`, not `b`, so the root-level messages read `z/..` and `"z/x\0y"`. I have to update those literals.

The damaged-catalog-node check, which overwrites the root node descriptor with 0xEE bytes and expects `Kind::HfsPlus` from `exists` and `extract_path`, does not fit this table, and it drops out of this file. Whether that case is still covered somewhere, perhaps by fuzzing or another test, needs a look. The related trimming in the other test files is separate cleanup and doesn't depend on this.

The test should pin down four things for every bad entry and both modes. Extraction stops with the exact message. The tree before the bad entry survives intact. Link-target folders are neither extracted nor reachable by their raw name. HFSX records, meaning the version, times and ownership, come through unchanged.